The masking tool cannot take its secrets on standard input. Writing `-f -` should read the secrets file from stdin, but then stdin cannot also carry the text to mask. Today nothing stops that conflict, so the secrets read would swallow the text. `-f -` should work when the text comes from FILE arguments or `--exec`, and it should be refused, with a clear message, when stdin would also be the text. That includes giving it twice.

`--encodings` should also accept every form the masking library knows: lines, xml and shell, plus a `default` keyword that combines with other names.

Unknown long options must never echo what was typed.

The parser keeps its own bit set for masked forms. `parse_encodings` fills `options.encodings` from `hushcli::ENCODE_*` bits, and `DEFAULT_ENCODINGS` supplies the default. The error text lists only base64, base64url, url, json or 'none'. So the command line can name only part of what the library can mask, and the CLI and the library use two separate vocabularies. Secrets files go through `read_file`, which simply opens the path. A "-" there is probably taken as a file literally named "-", not as standard input.

For the forms, I want the options to hold the library's own bits directly, in `options.forms` using the `HUSHSET_FORM_*` constants and `HUSHSET_FORMS_DEFAULT`. Keeping a CLI-local enum and translating it would be one more place to forget a form. A small table of names in `--help` order covers lines, base64, base64url, url, json, xml and shell. `default` adds the default set and can be mixed with other names, while `none` still has to stand alone. The tests should check several things:
- the full list gives `HUSHSET_FORMS_ALL`;
- `default` by itself equals the default set;
- `default,base64url` also reaches all forms;
- `none,json`, an empty list and a trailing comma all stay errors.

The updated error message has to name the new choices.

For secrets on stdin, the parser can see the obvious conflict itself. Text comes from stdin when there are no FILE arguments and no `--exec`, or when "-" is one of the FILE arguments. I expose that test as `reads_text_from_standard_input` so the secret gathering code can use it too. The parser then rejects three cases:
- `-f -` with no text source;
- `-f -` together with a "-" text argument;
- `-f -` given twice, because the second read would find stdin already drained.

`-f - in.log` and `-f - --exec make` stay valid.

The parser cannot see a path like `/dev/stdin`, `/proc/self/fd/0`, or a file that is also redirected in. So the gathering side compares the opened secrets file to fd 0 by device and inode, using the same predicate. Catching "-" at parse time gives an early, plain error; the identity check covers the aliases. Doing only the runtime check would let the plain "-" cases fail late. Doing only the parse-time check would miss the aliases.

Error messages must still never quote user input. A mistyped long option such as `--hunter2-value` or `--hunter2-value=x` may well be a pasted token. I add both to the error table alongside the new stdin conflicts. The existing loop over those cases probably asserts that each one fails without echoing the value. I still need to check that the unknown-option path reports only that an option is unknown, never its text.

Beyond that, the `o.encodings` assertions in `AcceptsEveryForm` and the defaults test move to `o.forms` and the library constants. A new test pins down the stdin rules: the two accepted forms parse cleanly, `reads_text_from_standard_input` is false for `a.log b.log` and true once "-" appears. The long argument lists and case tables are reflowed one entry per line to match the formatter. Other callers of the old `encodings` field and `DEFAULT_ENCODINGS`, such as help output or the masking setup, probably need the same rename, and I still need to check them.